Writing a saved configuration back to a connected unit always erases all five audio sequences, uploads every signal again and sends every parameter, even when the unit already holds exactly what the file contains. This is slow, it wears the flash, and it puts the unit through work that changes nothing, for example when a set-up is restored after a firmware update. The write should leave alone any signal the unit already holds identically and send only the parameters whose values differ from the unit's. The result on the unit must be the same as before.

Today, when tones are written and the unit is connected, DeleteUnitSignals walks all SIGNAL_SLOTS and calls px.dsp.flash.Delete on each slot, whether or not anything is stored there. UploadSignals then sends every present signal through seq.TransmitSlot. On the parameter side, WriteParams loads the file with ParaLoadFromFile and calls TransmitParameters(true), which probably pushes the whole set. Nothing is compared with what the unit holds, so an unchanged round trip costs as much as a fresh set-up.

For signals, I want a matching pass before deleting. It reads the flash table once, under a TjobPause, and asks the sequence manager per slot whether the unit already keeps what storing would write. The manager gets MatchUnitSlot with three outcomes: Same, Differs and Failed. A name check would not be enough; the test has to be exact. So the comparison builds the descriptor the way storing would: it takes the unit's address, recomputes the length in milliseconds clamped to UINT16_MAX, and compares the EncodeDesc1 bytes. It reads the samples only when the descriptors agree. A tone has to be synthesized first, because only then do its samples exist. Flash past the end of the slot's wave reads as erased, so those positions compare against -1. Two empty slots count as the same. A read error returns Failed and aborts the write with "Fehler beim Lesen der Audio-Sequenzen.", unless the user cancelled, which the loop checks after each slot.

When a slot is kept and present, the incoming signal takes the unit's table entry as its seq and is marked samples_loaded, so the offline copy describes what is actually on the unit. A per-slot array of booleans then goes into both later steps. DeleteUnitSignals skips kept slots, and also slots where the unit's table says nothing is present, since deleting an empty slot is pointless. UploadSignals skips kept slots. The matching pass runs only when px.IsConnected(); offline the array stays all false and the flow is unchanged.

For parameters, the alternative the code suggests is to keep ParaLoadFromFile and diff afterwards. But then the comparison values would be the file's, not the unit's. So when online, I read the unit's parameters first and load the file over them with a new LoadOverUnitValues. An item counts as changed exactly when the file differs from the unit, and TransmitParameters(false) then sends only those. I log px.LastSelected as the count of parameters that differed. Offline stays on ParaLoadFromFile.

I also pull the firmware compatibility check out of WriteConfig into a public UnitCompatible. The logic and message stay the same, and other callers, probably the command line, can then refuse early in the same way.

The tests have to follow the new behaviour. The cancelled-upload test must store a different wave after reading, or nothing would go up to cancel. The test for a file without a signal part must change a parameter line in the file, so that something is actually written. It should then check the resulting value instead of counting bc:17 traffic. The firmware-update test should delete one signal and store a foreign one in another slot, then check that exactly one "deleting signal" log line appears, for that slot, and that slot 0 is uploaded again.